Some glyphs in the main font may rise too high above the baseline. In the highscore table, rows sit 9 pixels apart and each has a shadow one pixel below, so a tall glyph touches the row above it. No check catches this today. Fonts should stay inside that limit, and a regression should fail loudly.

The font tests load BDF files through assets_test::ReadBdf into assets_test::Font. A parameterized FontTest checks that monochrome rendering reproduces the glyph grids for the main and small fonts. Nothing checks how tall any glyph is. The highscore table stacks rows of the main font 9 pixels apart and draws a shadow one pixel below each row, so a glyph reaching more than 8 pixels above the baseline collides with the row above. The font asset itself probably needs its tallest glyphs trimmed to fit. That needs a look in cweb.bdf.

I'd rather pin this constraint with a plain test on the main font than add it to the parameterized suite. The limit only holds for the main font in that one layout, so it shouldn't apply to the small font. The test loads cweb.bdf from SKITTERWORM_TEST_SOURCE_DIR and asserts that the file parses. Then, for every glyph, it checks that y plus h is at most 8, and reports the character and its height on failure. A glyph with a negative y offset, one that descends below the baseline, still counts correctly because only the top edge matters.